Generating a slip's bar code currently builds its free field out of many short-lived text pieces: every padded field, every check digit and every intermediate key becomes its own string before being joined. This runs for every slip issued, so a large batch spends much of its effort creating and discarding text. The bar code should come out byte-for-byte identical for every bank (001, 004, 033, 104, 409, 479, 745, 748, 021 and the shared-scheme banks), including the existing error for an invalid due date, while building far less throwaway text along the way.

Today each bank's GetCampoLivreCodigoBarra returns a std::string assembled by concatenating Z(...) results. Check digits come from CalcularDigitoNossoNumero, which also returns a string, and several banks then run Mod11 over the assembled field to append a final digit. Bank 409 formats the due date with rtl::FormatDateTime("yymmdd"). Bank 748's Cedente748 returns a fresh string. Bank 021's DuploDigitoAsbace parses check digits back with std::stoi, rebuilding key plus one character on every try. All of that is allocation, repeated for each slip.

My plan is for each bank to write its field straight into a buffer the caller owns, through a new EscreverCampoLivreCodigoBarra that returns bool. When a bank's class returns false, the caller falls back to the old text-returning GetCampoLivreCodigoBarra, so any class I have not converted keeps working. The check digits become char-returning helpers per bank (Digito004, Digito033, Digito409 and so on). CalcularDigitoNossoNumero, which still has to return a string, wraps the char. This avoids computing each digit two ways. I could have kept the string return and just reserved capacity, but then the Z temporaries and digit strings would stay. Writing in place removes them.

Equivalence depends on the character-level primitives. The header promises that CaractereModulo11(d, w) equals DigitoModulo11(d, w, false)[0], that CaractereModulo10 equals DigitoModulo10(d)[0], and that RestoModulo11 gives the remainder. DuploDigitoAsbace relies on that last one in place of stoi over DigitoModulo11(..., 7, true). I still need to confirm that the true flag really yielded the raw remainder. For 745, the old code used DigitoModulo11Base9. The new code uses CaractereModulo11 with 9, so I have to check they agree. The old code also passed CodigoConvenio through Trimmed. The new code relies on the fitting done by Z to trim the same way, and that needs a look.

Several edge cases need care. For 104 and 748, the trailing digit is taken as Mod11Char over the whole buffer. That matches the old per-field Mod11 only if the buffer is empty on entry, which holds for the fresh buffer the caller makes. For 409, the date is written from its decoded parts as year % 100, month and day, two digits each. ExigeDataValida is still raised for an invalid date before anything is written. The second digit is taken over "1" plus the own number and the first digit, read back from the buffer. For 748, the payee code is written first. If it reads "00000", the buffer is cut back and the padded account is written in its place. The own number and its digit are still fitted to 9 together as one text. For 021, the loop for a remainder of 1 swaps only the last character. 001 and 033 keep their long and short own-number branches.

Outside this file, the bank class declarations need the new method. The check-digit header gets the character functions, and the title's CodigoBarra uses the buffer with the fallback. The shared-scheme file changes the same way.

A test should compare the old and new free field and own-number digit for every bank over representative titles. It should cover both own-number widths for 001 and 033, both Cedente7posicoes settings for 104, and an all-zero payee code for 748. It should include a 021 key whose remainder is 1, 409 dates with single-digit months and days and an invalid date, and a 745 agreement with surrounding spaces.